Case-insensitive name comparison is written out separately in at least two places: window setting defaults and contact group names. The copies could drift apart. One shared helper should be used so that both places match names the same way, with no change in behaviour.

In this file, a file-local SameName in the anonymous namespace compares two string_views with std::equal over both ranges. It lowers each byte with std::tolower after casting to unsigned char. WindowValueDefault uses it to match both the section and the name against WindowDefaults. SameGroupName in the group data code has the exact same lambda. I want a single detail::EqualsNoCase, declared in no_case.h, for both callers. I'll delete SameName here and have SameGroupName forward to the helper. I'm keeping SameGroupName as a thin wrapper rather than deleting it, because other code probably calls it by name. That still needs a check.

The helper must keep the same semantics. It compares byte by byte and is ASCII/locale tolower only. Different lengths give false, and two empty strings give true. The std::equal four-iterator form already handles the length check, so the helper should keep it. A test should pin down that mixed-case section and name lookups still find their default. It should also show that a prefix or longer string does not match, and that an unknown name returns nullopt.